In the QtFront tests, several tests bring up the start screen "form1" by hand with the same three steps: show it, settle the windows, then sync the front. Each test spells this out again, and future tests will likely copy it again. The setup should read the same everywhere and say what it means: the start screen shown the way the program first shows it.

Right now the test that checks shown windows and single activations, and the test that checks where a new window opens relative to the start screen, both call program.windows.Show on form1, then program.windows.Settle, then front.Sync, in that order. The order matters: settling before syncing is what the program does at startup, and a test that syncs before settling would exercise a different path. Repeating these three calls invites a later test to drop or reorder one. So I want a small file-local helper next to RegisterCountingWindows, taking the Program and the QtFront, with a comment saying it reproduces how the program first shows its start screen.

The second test holds a reference start from Get("form1") before showing it. The helper looks the window up by the same name, so passing start in is unnecessary, and the existing reference still points at the same window for WidgetOf afterwards. The first test keeps its QApplication::processEvents call after the helper, since that call is outside the shared three steps. Behaviour under test stays the same, so no new test is needed. The existing assertions, such as exactly one activation and the start widget's screen geometry, should still hold and be rerun.